When a net is created from a top-level record, the container path that record names is not remembered. Later reads, types and prints of containers therefore do not search that path. The path should persist process-wide and govern every later operation. Read outcomes also need named statuses.

This header declares the RTN I/O entry points and print mask bits, but it keeps no notion of a container search path. So pszContainerPath from the top-level record probably gets used at most during RTN_Create and is then lost. Any later operation that opens or types a container falls back to whatever Cntr_PathSet last held, or to nothing. I want RTN_Create to store the path once. Every operation here will then pass it to Cntr_PathSet before touching containers. A setter and a getter on a std::string, with the value held process-wide, are simplest. Threading the path through every call signature would churn all callers. I'm also naming the read statuses RS_FAILED, RS_GRA, RS_RTN and RS_NET so RTN_Create and RTN_Read stop returning bare integers.

The implementation file and each operation still need a look to add the Cntr_PathSet call consistently. An empty path must behave sanely. A test should create a net with a non-default container path and then read or type a container with no path given. The stored path should be used. It should also check that a second RTN_Create replaces the path.